The gauges on the progress form show a percentage, but the fonts standing in for MS Sans Serif are wider than it. At 100% the text "100%" no longer fits inside a 25-pixel-wide vertical gauge and gets clipped. The label should stay readable within the existing gauge width without changing the form's layout.

TForm4's constructor gives the window an 11-pixel font, and every CGauge inherits it. Each gauge is placed at a fixed 25×225 geometry. With the wider substitute fonts, "100%" at 11 pixels is too wide for that box. I want the gauges to keep their geometry and only change the text. So I build one gauge font from windowFont with Condensed stretch. Then I measure "100%" with QFontMetrics::horizontalAdvance and lower the pixel size while it exceeds 23 pixels, which leaves a little room inside the 25-pixel gauge. The loop stops at 8 pixels so the text stays legible even if nothing fits.

"100%" is the widest string a gauge shows, so I measure once and apply the font to all eleven gauges. I don't need to fit each widget separately, as TForm5 does for its labels. Labels and the rest of the window keep windowFont; only gauges get gaugeFont. A test should check, for every gauge, that the advance of "100%" in the gauge's actual font is at most 23. That proves the font reached the widget and not just a local variable.